The satellite record layout (seven lines per record, and which line holds the name, LNB high and low, position and degree) is written down separately in several places: the satellite line accessors, the text reader and the list view. If these drift apart, satellites get read or shown wrong. Every part of the code should take the layout from one shared definition.

Today these helpers rely on a set of header constants: kSatelliteRecordLines = 7, plus an index constant for every line but line 2 (index at 0, name at 1, LNB high at 3, LNB low at 4, position at 5, degree at 6). SatelliteCount divides by the record width. SatelliteName and SatelliteFieldsOf add a line index to satellite * width. The parser and the list view keep their own copies of the same facts. The list view, for example, takes the satellites' view number from a hard-coded 2 and uses its own kSatelliteWidth. The width has to come from one place, the per-section record width of the section description, and the field positions from the shared field indices. So I drop the header constants, derive kSatelliteWidth from RecordWidth(Section::Satellite), and index with field::kSatName and its siblings.

In SatelliteFieldsOf I take a pointer to the first line of the record and index the fields from it. That reads the same as the other callers that walk a record by pointer. It assumes the satellite index is in range, which operator[] also assumed before, so the bounds checks stay as they are. Any other code that used the removed header constants still needs a look, so it builds against the new names. A test should pin down that the count and each field come out the same as before for a list of a few seven-line satellite records, including what happens with a trailing partial record.